The database setup tool can only create new databases. Existing Lumora databases, whether SQLite or PostgreSQL, have no way to be brought up to the current version. In particular, they lack the unique index on company names (ClientData.CoName). I want an upgrade mode, invoked as --upgrade, that works on an existing database in place. It must not create or drop tables and must not write a data-link file. It should refuse options that only make sense when creating a database, and it should not mistake a missing file for an empty one.

Right now every run of the tool builds a database. It creates the tables, optionally adds demo data and an admin password, and writes a data-link file. There is no path for a database that already exists. The parser now gets an upgrade switch that returns early and raises a UsageError for --udl, --force, --admin, the password options, --demo, --contacts, --seed and --today. The main function branches into upgradeDatabase. I could have let those options be silently ignored under --upgrade, but an error is clearer: upgrade makes no tables and writes no link file, so accepting the options would mislead the user. The test file needs matching rows in the bad-usage data for --udl, --demo, --admin-password and --force combined with --upgrade. The help-output check should also require "--upgrade" to appear.

The main edge case is a SQLite path that doesn't exist. Opening it would quietly create an empty file, and the upgrade would then seem to succeed on nothing. So "upgrade of a missing file" belongs with the clean-failure cases, and I assume its check still requires that no file is left behind. Duplicate company names are another case: they block the unique index, and the tool exits with 3 after listing the names on standard error. A test with real duplicate data probably belongs in a separate, database-backed test and still needs a look.